When a component is saved under a new file name, opening a project whose listing names that file can still give a document that was read from it earlier, rather than the one just written. Once a file has been written, any project listing it should get the document that was written. A document that has been saved elsewhere should no longer stand for its old file. Otherwise projects sharing a file silently diverge.

Today `VBProjects::document` keeps a flat vector of weak pointers. On every call it drops the expired ones, then scans the rest, comparing the canonical path of each document's current `fileName()` with the canonical path asked for, and returns the first match. A document is only registered when it is read, never when `VBComponent::SaveAs` writes it. So if a component is saved onto a file that another, older document was read from, both documents now name that file. The scan returns whichever sits first, usually the stale one. Every lookup also calls `canonicalFilePath` on every live document.

I will key the known documents in a QHash by canonical path. Each entry stores the file name the document had when it was recorded. A new `remember` entry point, called from `SaveAs` after the write, replaces the entry for the written file. A lookup only counts if the weak pointer still locks and the document's file name still equals the stored one, so an entry left behind by a later save elsewhere is ignored and the old file is read fresh. `remember` only records when the canonical path is not empty, which after a write it normally is not. Expired entries are now pruned in `Remove` instead of on every lookup.

Tests should pin down three things. After `SaveAs` onto a file another project lists, that project gets the saved document. A document saved away no longer answers for its old path. Two spellings of the same file still resolve to one document.